Every start of the contacts program runs SQLite's page-by-page integrity check on the contact database. On a large book this takes most of a second, and the window stays blank and unresponsive until it finishes. That full check should only run when there is reason to doubt the file: the last run was killed or crashed, or another program changed the file since then. After a clean exit with the file untouched, start-up should be quick. A file cut short should still be caught cheaply. When a full check does run long, the user should see progress and the desktop should keep responding.

Today checkDatabaseFile opens the file, confirms the three tables and their columns compile, and then always runs PRAGMA quick_check(1). prepareNewOrExisting calls checkAndRepair, and through it that check, on every start. The check reads every page. That is the only way the current code catches a truncated file, because a truncated file still shows its tables on the first page. So the cost of the check is paid each time, even when the file cannot have changed since the program last closed it cleanly.

I want the depth of the check to depend on what happened last time. I'll add a Quick/Full depth. At a clean exit, main records the file's size and modification time in a small file beside the database. At the next start, depthForThisStart reads that record, compares it with the current stamp, and removes it whatever the result. Removing it is the important part. A run that is killed or crashes never writes a new record, so the start after it does a full check. If another program writes to the file, the size or time changes, so that also costs a full check. I write the record with QSaveFile so a half-written record can't match. Files that were just created, or that another start created first, always get a full check.

The quick path still needs a cheap guard against truncation. The SQLite header stores the page size at offsets 16–17, where the value 1 means 65536, and the page count at 28–31. If the file on disk is shorter than page size times page count, it is cut short, and I mark it Damaged. Two edge cases need care. A write-ahead log beside the file means the header may lag behind the real state, so I skip the length test then. An empty file is an empty database, so it passes, and so does a header with a page count of zero. This length test runs at both depths, before the full check, so a short file fails without every page being read.

For long full checks, I accept an optional callback and install it with sqlite3_progress_handler every 100000 virtual-machine steps. The handler always returns 0 so the check is never interrupted. On the start-up side, the callback pumps events. After half a second it shows a progress dialog with no cancel button. I considered running the check on a worker thread instead, but a plain callback keeps the data layer free of Qt widgets and threading. Both new parameters get defaults, so existing callers keep compiling.

Other places need changes too. The header file gets the enum, the callback type and recordCleanExit. main records the clean exit only when the file was usable. prepareDataFolder passes in the dialog callback. prepareDatabaseFile reports the depth it used through an out-pointer so that tests can see which check ran.

The test should pin down several cases. A created file followed by a clean-exit record starts Quick. The next start, with no new record, is Full. A change made by the sqlite shell after the record forces Full; a short wait helps ensure the modification time actually moves. Killing the real program while it runs also leaves the next start Full. A separate test of a truncated file under the quick depth would also be worth adding.